The end-to-end tests carry their own failure-description machinery: wrappers that describe the window under the cursor and rectangle comparisons returning custom assertion results. It lives in shared helpers the benchmark also builds. We want the tests back on plain results and standard gtest checks.

In this file, a local ClickUntil template wraps test::ClickUntil. When the click has no effect, it builds a gtest AssertionFailure that names the control id and calls test::DescribeWindowAt at the control's centre. Press returns that AssertionResult. DescribeWindowAt is declared in the shared test header and defined in ToolRun.cpp, which the benchmark also compiles. So a message used only by these tests adds code to shared helpers. I am dropping DescribeWindowAt entirely. Here, that means importing test::ClickUntil with a using-declaration and having Press return bool, instead of keeping a thinner wrapper that could no longer say anything useful.

Callers that wrap Press or ClickUntil in EXPECT_TRUE or ASSERT_TRUE still compile with a bool. Their failures only report the expression now, so I should check each call site for a context message where the button id matters. The layout test follows the same direction. IsScaled becomes per-edge EXPECT_NEAR calls tagged with the control id. The header comment also has to stop mentioning DescribeWindowAt.